The logic analyzer module does not take part in two things the host application expects of every instrument. It cannot produce or apply the "#DEFAULT" customer settings text or report the selected signal labels as text. It also writes nothing of its own into saved documents and reads nothing back. As a result, a user's default settings and document state for this device are lost or ignored. The module should support settings texts, including clear range refusals, and save and load its section of a document.

Today the module's class overrides only trivial size queries such as GetThisDevice_DSO_Class_Size and GetThisDeviceAutoCalResultSize. It has no overrides for the default customer set, the selected signal label set, or SaveThisDeviceToFile and ReadThisDeviceFromFile. So the base behaviour applies, and probably nothing device-specific is written or applied. LaSettings already owns the defaults and can write them to the profile. I only need to expose that through a thin WriteDefaultSetToProfile rather than duplicate it. The threshold conversions in LaProgramming are moving to the shared kit/LogicThreshold.h functions, so settings texts and programming will use one code/voltage mapping instead of two.

For the settings texts I'll declare the three overrides plus per-item helpers, SetDefaultSetItemDataFromStringArray and SetSelectedItemDataFromStringArray, and a SettingsTextStrings accessor that supplies the module's own strings. The return contract of SetThisDeviceDefaultCustomerSet needs pinning down. It returns 0 when applied, -1 for an item the module does not know, and row + 1 for a refused value after telling the user the range. A refused text must change nothing, so the work has to be validated before any value is committed. With defaultsFlag set the text goes to the defaults and then to the profile. Otherwise it goes to the selected labels of the given pane.

The document code is large enough to live in its own class, LaDocumentSection, held through a unique_ptr. The header can then forward-declare it, and the constructor builds it with a reference to the module. The member sits last, after m_capture, so it is destroyed before the parts it may reference. I still need to check that the destructor, which ends the acquisition thread first, is defined where LaDocumentSection is complete. Tests should round-trip a saved section. They should check that an unknown item gives -1, that an out-of-range value gives its row + 1 and leaves the settings untouched, and that a defaults text reaches the profile.